Every particle picture and every HUD icon is drawn from its own texture. Kinds that are drawn one after another therefore cannot share a draw call, and a frame ends up with many small draws. The particle pictures (particle, spark, bang, romb, wall, respawn) should be able to come from one shared texture, and so should the HUD icons (armour, clock, life, gun cursor). Sprites that follow each other could then be batched. Nothing should look different, and the game must still run as it does today if a shared texture cannot be made.

In InitGame, the shell loads each entry of kGameTextures into the texture cache by name, and the HUD draws each icon with DrawTexturedQuad, which binds that icon's own texture. Particle systems do the same with their own textures. Because the bound texture changes from picture to picture, nothing can be merged. The fix is to build two atlases at startup, one for the particle pictures and one for the HUD icons, and to keep them in TGameServices. ConnectWorld passes the particle atlas to the world, and DrawHud uses the HUD atlas to draw every icon in a single DrawQuads call.

To build an atlas I need the decoded images, not device textures. I add a BuildAtlas helper on TForm1. For each name it looks up the file in kGameTextures and reads the bytes with files::ReadFile, which is why util/Files.h is included. It then decodes them with platform::DecodePng and hands the list to TTextureAtlas::Build with the render device. It returns a pointer to the atlas, or nullptr if anything fails. Reusing kGameTextures keeps the file names in one place.

Any failure is logged and turns into nullptr: an unknown name, a missing file, bad PNG data, or Build itself failing. The per-texture path stays in place, so an absent atlas only costs batching and never breaks drawing. DrawHud falls back to the per-icon draws when an icon is missing from the atlas. FreeServices must reset both atlases before the mesh cache and the renderer. A test should check that pictures drawn from the atlas match their own textures under linear filtering, including when magnified, shrunk and rotated. It should also check that two particle kinds drawn in sequence take one draw call.